Statements and catalogue names passed through the ODBC wide API are sometimes read past their end. Some drivers count a given length in characters instead of UTF-16 units, so every letter beyond U+FFFF (emoji, for example) makes them read one more unit than belongs to the text. The same failure appears when the QString is only the front part of a longer buffer: the driver picks up whatever follows and the statement breaks. Every backend should run such SQL and find such tables reliably. That needs a test that covers both shapes of text.

Right now OdbcText hands the driver QString::constData() cast to SQLWCHAR*. ExecDirect, DriverConnect and TCatalogueArg::Len pass text.size() as the length. That size counts UTF-16 units, which is what the API specifies. A driver that reads the number as characters will walk one unit past the end for each surrogate pair. When the QString owns its buffer, those extra units land on the terminator and beyond. When the QString is a fromRawData view into a larger string, they land on live text, and the driver sees a garbled statement or name.

The cleaner fix is to stop depending on how the driver counts. If the text ends in a terminator and I pass SQL_NTS, the driver just reads to the NUL. QString::utf16() gives a terminated buffer: it copies a text that does not own its characters, so a raw-data front becomes its own terminated copy. I'll make OdbcText use utf16() and add a small templated OdbcTextLength that returns SQL_NTS. The one exception is a text holding a NUL of its own; there SQL_NTS would cut it short, so I fall back to size() and accept the driver risk in that rare case. The template parameter covers both SQLSMALLINT (connect, catalogue) and SQLINTEGER (exec direct). The narrow UTF-8 paths already pass byte lengths, and I leave them alone.

Every call site that pairs OdbcText with text.size() needs switching: DriverConnect, ExecDirect and TCatalogueArg::Len. Other places that take OdbcText with an explicit length, such as prepare or parameter binding, probably need the same review; I should grep for them.

The test should run on every backend, with words both above and below U+FFFF. Each word should be tried two ways: as a QString allocated to exactly its length, and as a fromRawData front of a longer string whose tail, " ((((('", would break the SQL if it were read. The test should cover CREATE, INSERT with a row count of 1, and a SELECT whose WHERE clause matches the word and returns it unchanged.

The test should also create a table whose name contains the word with spaces removed and find it through OpenSchema(skColumns) using the front-style name, expecting exactly "table|id". MariaDB's catalogue is three-byte UTF-8, so I skip the table part there when the name has letters beyond U+FFFF, detected by comparing size() with toUcs4().size(). The raw-data buffers must stay alive while the driver reads them, so I keep them in a vector for the length of the test.